Three things in the liver report window need fixing. In the PDF, when enough lesions push the conclusion down, the "Conclusion" heading can end up alone at the foot of a page, or the signature can spill onto a page by itself. In the lesion table, once the user has scrolled sideways to the diagnostic and comment columns, picking or editing a row slides the view back, so the next click can land on a characteristic checkbox. Finally, the window title should keep the patient's name visually separate from the surrounding text even when the name is written right-to-left.

The report layout probably lets the conclusion block break wherever the page runs out. That is invisible with a few lesions. With enough rows in the lesion section, though, the heading, the radiologist's text and the signature can land on different pages. What I want is simple to state: the heading, the conclusion text and the signature always share one page, whatever the lesion count.

To pin that down I give the conclusion a distinctive sentence and add lesions in steps from 14 to 38, three at a time. At each step I save a PDF through the scripted save panel and wait for outputWritten. Then I run pdftotext one page at a time, up to page 20, to find which page holds each piece. The heading needs an exact trimmed-line match, because the word "Conclusion" could also appear inside other text. The sentence and "Signature" only need a contains match. The test asserts that the heading page and the signature page both equal the text page. It also counts the runs where the text lands past page 1. Without that count, a range that never reached a second page would pass without testing anything. Like the existing PDF test, it skips when pdftotext is missing.

The table problem is probably a scrollTo or current-index change on selection. When a row is picked or a cell's data changes, Qt ensures the current index is visible. If the current column is the first one, the view jumps back to the left. The fix belongs in the controller's selection sync. Whenever it can, it should keep the current column where the user is, or scroll only vertically. I don't want to disable horizontal scrolling entirely, because then a row picked on the diagram would never come into view.

For the table test I place four lesions and cap the table's width at 260 so its columns overflow. I assert that the horizontal scroll bar has range, then scroll it fully right. For rows 0, 2, 1 and 3 I click the diagnostic cell's centre. Before clicking I assert that the cell intersects the viewport, so the click is real. I then check the selection and the scroll value, edit the diagnostic and the comment, settle, and check the scroll value again. I also select a row through the array controller, as the diagram would, and expect no sideways move.

The last check is that no lesion has any characteristic set. That catches the real user harm: a click that lands on a checkbox after the view slid under the mouse.

The window title changes too. The patient name is now wrapped in first-strong isolate and pop-directional isolate marks, so a right-to-left name does not reorder the dash or the date around it. The existing title assertion in LesionsPlacedReportedSavedAndReadBack has to expect "Liver Report – ⁨Doe Jane⁩", with the isolates around the name. The same formatting probably comes from shared title code, which is why the coronary report's title expectation changes the same way. I need QScrollBar included for the new test.